In a sweep, one case that fails (for example, because the CEGH model file is missing from the data folder) stops the whole sweep with an error. The cases that did succeed are lost with it. A failed case should instead stay as its own row while the others go on. In the sweep window, each such row should show the verdict "error", with the reason given as the cell's tooltip. The sweep map should also say "error" for that cell. This way a user can still read every case that worked and see why the others did not.

Today the sweep worker turns a failed study into an ErrorAlbor prefixed with "Caso N de M (…)" and throws it. That ends EjecutarBarrido, so a single bad corner of the plan costs the user the whole table. The worker should still throw the study's own error. The runner should then catch it per case, record the reason in the table's new per-row Errores and keep going. A failure must not raise the user's stop flag, because the sweep is not cancelled.

I prefer rows with an "error" verdict over stopping and showing a dialog. The data model already has a verdict per row and a map cell per case, so a failed case fits as one more verdict. A dialog would name one case and hide the rest. The CSV gains an Error column, with the reason quoted because reasons can hold commas or paths. The command line names the failed cases on exit.

On the window side, the table's verdict cell for a failed row should read "error", and its tooltip should carry the reason. The map needs the reasons too, so the structure passed to TMapaDeBarrido::Mostrar gains a field for them. The existing EscalaDeColor test builds that structure inline, so it needs an extra empty {} to keep compiling. The map's tooltip for a failed cell should end in ": error" rather than a figure. The status bar should still reach "Terminado", even when every case fails.

The new GUI test copies only adatos, mat12.dat and rn01.dat into a temporary folder, leaving out ModeloKT.txt. It asserts that the scenario uses the CEGH model and runs kCuatroCasos. It then expects the bar to start with "Terminado" and the table to have 4 rows. It finds the verdict column by its header tooltip "Veredicto" rather than a fixed index, so a column change won't break it. Each row should have "error" as its verdict and a tooltip mentioning ModeloKT.txt. Finally, a ToolTip help event sent at the centre of map cell 2 should give "2 paneles, 150 Ah: error".